Several decompression schedules each assemble the leading part of their stop line (depth, "m Stopp", label, minutes) by hand, which invites drift between them. The numeric prognosis schedule should share one definition of that prefix with the others, while its printed output stays byte-for-byte identical.

Right now DECO_PROGNOSIS_NUMERIC builds its stop line inline. It writes a blank, the shown depth as I3, then "m Stopp", a blank, "APPROXIMATION : ", two more blanks and w.TMAX as F6.2. After that it appends the step count. gradient_factor_schedule builds the same shape, with width 2 for the depth and the minutes format taken from the schedule. I am adding one shared builder for this prefix, driven by a small fields struct. GfSchedule can then hold it as its line member, and DECO_PROGNOSIS_GF sets line.minutes_w and line.minutes_d. I prefer this to giving each schedule its own parameters because it puts the format in one place.

For the numeric prognosis I pass width 3, "m Stopp", and 6.2. I join the two text pieces into the single label "APPROXIMATION :   ", with three trailing blanks in total. The value stays w.TMAX, not w.m, and the step-count tail is appended as before. A golden-output test of the numeric prognosis should pin the exact spacing and widths, ideally including a depth that needs all three digits.